Sessions on the panel never expire from inactivity. As long as a session row is stored, its cookie keeps authenticating, even if nobody has used it for weeks. Protected routes should refuse sessions that have sat idle too long. The idle limit should be settable through the SESSION_IDLE_TIMEOUT environment variable, with a sensible default of 24 hours when it is unset or invalid.

Today RequireAuth takes the first session_token cookie and looks it up with models::GetSessionByToken. Any stored row passes, whatever its age or last use. I want the lookup to accept only live sessions: no older than the 30‑day lifetime, and used within the idle window. So I'm switching to a GetLiveSession call that takes the idle duration. Reading the environment on every request on many worker threads would be wasteful. Instead the middleware resolves the timeout once in its constructor, stores it in idleTimeout_, and captures it by value into the handler lambda next to the db handle.

The parsing belongs in a free function, sessionIdleTimeout(). The login path also needs it, because issueSession should prune a user's ended sessions using the same window. Parsing goes through platform::parseDuration. Empty text falls back to 24 hours silently. Unparseable text, or anything under one second, logs a message and falls back. Tests should cover the default, a valid value, a sub-second value and garbage. They should also confirm that a session idle past the window gets the same 401 as a missing one.